The extension test harness checks thumbnail fetches too loosely. Today it reports a per-thumbnail answer only when an identifier is answered a second time. It does not notice an identifier that never gets an answer, an answer that comes after the final completion, or an answer for an identifier that was never requested. Late or duplicate calls that happen after the last drain also go unseen when the harness is torn down. Each requested thumbnail should be answered exactly once before the final completion. Only a user-cancelled request may leave identifiers unanswered, and nothing late should slip past at the end of a test.

Right now `fetchThumbnails` in the harness keeps a shared map from identifier to a count, guarded by its own mutex. The per-thumbnail handler bumps the count and reports "called twice" when it reaches two. The final completion is wrapped through `tracker_.wrap` like any other handler. So the only per-identifier rule is "not twice." The comment explains why: identifiers never started after a cancellation get no answer, so answers are counted rather than required. That excuse is too broad. It also covers a request that finishes successfully, or with some other error, and silently drops an identifier. It says nothing about answers that arrive after `done` has run. It does not complain about an identifier nobody asked for.

I want the final completion to be the deadline for every requested identifier. I'll give each requested identifier its own tracker slot, one per occurrence so that a duplicated identifier in the request has to be answered twice. The per-thumbnail handler picks the first unanswered slot for that identifier and hits it. If every slot has already been answered, it hits the last one, so the tracker's existing "twice" logic reports the extra call. An identifier with no slots gets an explicit "answered, but never requested" report. When `done` runs, it closes every slot. Any later hit is then reported as "called late, after the final completion". Each slot with zero hits is reported as "never answered before the final completion", unless the error is user-cancelled in the Cocoa domain. A `finished` flag guards against closing twice if `done` itself is called twice. The tracker's own slot for the completion still reports the double call.

For this the tracker needs a way to close a slot ahead of the regular check and carry a reason for lateness. Its late message currently hard-codes "after the harness had seen it complete". So I'll give `Slot` a `lateReason_` defaulting to that text, and add `close(slot, reason)`. It returns the hit count, or nothing if the slot was already closed or checked. Returning nothing means a slot that `drain()` has already checked isn't reported a second time. I'm not reusing `wrap` for the per-thumbnail handler because one handler fans out over many identifiers. A single wrapped slot would flag the second identifier as a duplicate.

The second gap is the end of the test. Anything that arrives late after the last `drain()` is recorded but never surfaced. In the destructor, after the waiters join and the extension is reset, I'll take the recorded violations without checking open slots. Open slots are not blamed, because tearing down may have dropped the tasks that would have called them. If there are any violations, they go to a new `Options::onViolationsAtEnd`. When that callback is unset, the harness prints them to stderr and aborts, since throwing from a destructor isn't an option. The tracker needs a `takeViolations` that swaps out its list under the mutex.

There are edge cases to keep in mind. A late answer for an identifier produces both the "never answered" report at completion and the "called late" report. That's correct, because each is a real violation. The answer is still forwarded to `perItem` so the record stays complete. The lock on the answers is held across `close`, which takes the tracker mutex. That ordering is consistent with the handler, which takes the answers lock first and then the slot's tracker lock. So there's no inversion.

Tests should drive the toy extension with scripted replies. I want cases for all answered, one identifier never answered, one left unanswered by a non-cancel failure, an answer after completion (both messages), cancellation excusing unanswered identifiers, a duplicate answer, an unrequested identifier, and a late call after the last drain caught by `onViolationsAtEnd`.